Converting a UTF-16 text to UTF-8 and back is lossy today. Every lone surrogate becomes "?", so a string such as a Windows file name with an unpaired half cannot be restored exactly. I want a way to convert that round-trips any UTF-16 text unchanged. The existing strict-valid UTF-8 behaviour should stay as it is for callers who want it.

Right now Utf16ZuUtf8 reads each unit with Utf16Lesen and turns anything in D800–DFFF into "?". Utf8ZuUtf16 goes through Utf8Zeichenweise and Utf8Lesen, which reject a decoded value in that range, so it also yields "?". Changing the existing pair would break callers that rely on valid UTF-8. So I add a faithful pair beside it, written as two internal helpers with a `getreu` flag and thin public wrappers. In the faithful direction a lone surrogate is encoded as the three bytes of its own value, ED A0 80 through ED BF BF. No valid UTF-8 contains these, and lenient readers see them as one bad character. Utf8Lesen gets a `surrogate` parameter that defaults to false, so other callers keep their behaviour.

Tests should cover a high and a low half on their own, a reversed pair, and a stray half after a real pair such as U+1F600. Each case should check both directions, and also that the lenient pair still gives "?". Bytes that are neither valid UTF-8 nor a surrogate's value, like FF or a truncated C3, must still become "?".